Whether a move's outgoing identifier is worth waiting on is tracked in one process-wide switch. It is set before a C-MOVE and consumed by whichever connection next finishes sending a data set, on any network. When a process has more than one network, or a move ends before its identifier goes out, the expectation can leak to an unrelated connection and make it wait for an archive that never comes. The expectation should belong to the network whose move asked for it, and leave other networks alone.

Today ExpectSubAssociation takes no argument and sets gExpectSubAssociation. Every MoveConnection watches its own writes. When a data PDU header carries the last-fragment bit, it sets lastFragmentNext_. On the write after that, it checks the global, clears it, and calls WaitForArchive. Nothing ties the flag to the network that set it. Any connection created by any MoveTransportLayer can consume it, and a flag left set after a move that never sent its identifier waits for the next data set anywhere in the process. This is the same kind of hidden process-wide state the server is shedding elsewhere, such as its static settings.

The natural owner is the MoveTransportLayer, because there is one per network. UseMoveTransport installs it on the network, and it is what creates the connections. I plan to keep the bool in the layer and have createConnection hand each MoveConnection a reference to it. That is sound only because the network owns the layer and the layer outlives every connection of that network, so I'll say so at the member. A map keyed by network pointer would also work, but it would need its own cleanup when networks are dropped. Putting the flag on the association's connection would need a handle the caller of DIMSE_moveUser does not naturally have. The caller already has network_.

ExpectSubAssociation therefore takes the T_ASC_Network*. It reaches the layer through PRIVATE_NETWORKKEY, the same way UseMoveTransport reads the listen socket, and casts the layer with dynamic_cast. If UseMoveTransport was never applied or failed, the layer is not ours and the call does nothing. MoveRun's call site passes network_, still only when receiver_ is set, and the declaration in the header needs the new signature.

A flag left set by a move that never sends its identifier still lingers, but now only within its own network. A test should show three things. Setting the expectation on one network makes a connection there wait once, after the final fragment, and then clears the flag. A connection on a second network sending a last fragment at the same time does not wait. Calling ExpectSubAssociation on a network without the move transport is harmless.